Every token the fuzzy-logic token stream hands out or takes back is type-checked several times over. The token echo does it when appending, and twice more when rolling back. The token pool does it again when making the token current, and the depth count makes a virtual call for the data type. On long texts this per-token overhead adds up. I want each token's class asked only once per hand-out or push-back, with no extra cost when the echo is settled. The echo text, the rollbacks, the depth and what the pool keeps alive must behave exactly as they do now.

Right now `TTokenEcho::Append` calls `ExactCast<const TFuzzyStreamToken>` on the token to decide whether it can read the line number and text forms from the fields. `Rollback` goes through `EndsInNumberOf` and, when that fails, `FormLength`, and each of those casts again. In the stream, `NextToken` then calls `FPool.SetCurrent`, which casts a second time to check `FInPool`. `FDepth` is updated through the virtual `GetDataType()`. `Settle` is an out-of-line call even though it usually returns at once, when the text already ends in a non-blank character followed by one blank.

The answer I am taking the token's own-class pointer as an argument everywhere it is needed: `Append`, `Rollback`, `EndsInNumberOf` and `FormLength` in the echo, plus `SetCurrent` in the pool. The caller asks once. I considered having the echo cast once inside `Rollback` and pass the result to its helpers. That would only remove the duplicate within the echo, and the pool would still ask separately. The stream is the one place that sees every token, both when it is read into the look-ahead and when it is pushed back. So the look-ahead entry should hold the token together with its cast result. The data type can then be read from `FDataType` directly when the pointer is not null. With that in place, the echo source no longer needs the ExactType header, and the pool header can drop it as well.

For `Settle`, I am moving the quick check into the header as an inline member, so the common case costs no call. The trimming part becomes a separate out-of-line member that the inline check calls only when needed. The check needs the blank-or-line-end test, so that helper moves out of the anonymous namespace and becomes a static private member of the class.

Edge cases: the pointer is null for any token of another class. The existing fallbacks (`GetLineNumber`, `GetAsString`, and the pool holding a reference of its own) must still take over, and `EndsInNumberOf` already returns false for null. The contract is that `own` really is `token` as the exact cast gives it. I will document that on `Append`/`Rollback` and on `SetCurrent`, because a mismatch would silently produce the wrong text lengths. The pool's usage comment has to show the new two-argument call. Every caller of `SetCurrent`, `Append` and `Rollback` must be updated; that is probably only the token stream, but I still need to search the project to confirm. `GetWaitingToken` also has to reach through to the stored token.

Tests should pin down that behaviour is unchanged. Echo text after appending and rolling back own tokens and foreign tokens should match. That includes a waiting number rolled back whole (signed zero included), a rollback cut that ends inside a waiting number's text, and line changes producing CR LF. `Settle` should be idempotent on text that already ends in a token and a blank, and should trim trailing blanks and line ends otherwise. Depth should be tracked across push-backs of grouping tokens. A foreign token made current should stay alive after the caller lets go, while a pooled own token should not be given an extra hold.